Setting the relays reports success, or its result goes unchecked, even when the register writes behind it fail, for example after the instrument is unplugged. Callers cannot tell that a voltage, coupling or channel setting never reached the hardware. A failed relay update should return failure and leave an error message.

Today `setRelays` writes the relay groups and updates `relayCache` only for groups that went through. Its caller learns nothing when a write fails. In the unplug test the call's result is ignored, and the only error text comes from the earlier `writeRegisters`. So a kernel setter can go on as though the relays changed, and the display would scale for a setting the instrument does not have. I want `setRelays` to return false when any group's write fails and to push its own "Error : Can't write FPGA registers" message. I also want it to keep the cache as it is now, holding only the groups that were written.

For the unplugged case, the test should expect false and expect that message twice in a row: once from `writeRegisters` and once from `setRelays`. It should also check that `instrumentGone()` is set, that nothing new reached the bus, and that the loss was notified only once. The partial-failure test, where group 0x08 stalls, should see false and a cache of 0x01. The kernel setters probably need to pass this failure on, and the setter tests check that they keep the previous setting.